The DXF reader, its tests and the command-line code that prints plans do not match the project's formatting style. Several lines run past the column limit, some wrapped calls and comment alignments differ from what the formatter would produce, and one include sits out of order. This makes the format check noisy and makes later diffs in these files harder to read, because real edits get mixed with whitespace churn. Bring these files into line with the formatter's output. Nothing about how DXF files are read, reported or tested may change.

The test file works, but its layout is uneven. The `arc` helper builds its group-code chain on one line that runs past the column limit. The lambda inside `expectCorners` is wrapped so that `EXPECT_TRUE` opens on the first line and the streamed "no corner at" message trails behind its closing parenthesis. Two hand-built LWPOLYLINE strings in the broken-entities test sit on the same line as their declarations and run far past the limit. The trailing comments in `WhatIsNoOutlineIsCountedNotRead` are aligned to a column that no longer matches the longest entry. A `readDxfText` call in the blocks test is split across two lines even though it fits on one.

The cause is probably that these files were edited without running the formatter afterwards. The reader source and the command-line source show the same drift. The reader's includes are not sorted, since `<cctype>` comes after `<cstdint>`. Their short if/else chains in `validUtf8` and the `case` labels in `multibyteCodepage` share lines with their bodies, a long `refuse` message and some `ActionError` messages overflow the limit, and the initializer tables for unit names and skipped counts are aligned by hand.

I want to run the formatter over these files and accept its output as it is. I will not hand-tune each line or add off-switches around the awkward spots. Hand edits would drift again on the next change, and suppressing the check would leave the style inconsistent. The result is sometimes less pretty than the hand layout. One example is the `g(51,` call broken so that `a2` lands under its open parenthesis, and another is the corner list in the unit test exploded to one point per line. The cost of that is small compared with having a file the check accepts unchanged.

Some cases need a close look. The formatter does not split string literals, so the long LWPOLYLINE strings move onto their own line after the `=` and stay whole. That keeps the DXF bytes in the tests exactly the same, which matters because those tests count damaged entities. The trailing comments should realign rather than wrap. Lines with Chinese text, such as the messages passed to `refuse`, in the print code and in the skipped-count table, may measure differently depending on whether the formatter counts bytes or display columns. I will accept its result rather than fight it, as long as the string contents stay the same. Moving `<cctype>` into sorted order changes no meaning, because standard headers do not depend on include order.

Beyond these three files, nothing else should need to change. I should still check whether other sources in the same area have the same drift, so the check passes for the whole tree rather than only here. Build settings, the formatter configuration and the test list all stay as they are.

No new test is needed, and none would fit a change that only moves whitespace. What pins this down is that the existing DXF tests still pass without edits to their expectations. That covers unit scaling, outline corners and areas, skipped and damaged counts, blocks and paper space, and refused files. Running the formatter again in check mode over these files should also report no differences. Compiling with warnings on is worth doing too, to confirm that the rewrapped lambdas, macros and the `else` chain still parse as before.